The Win32 sources and tests have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, and many wrapped calls break earlier than the column limit requires. The code should be made consistent with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this tray-shell test the includes read "win32/Win32TrayShell.h", then "win32/Win32TestSupport.h", then "tray/TrayData.h". That is not alphabetical, so the formatter's include sorting would reorder them to tray first, then Win32TestSupport, then Win32TrayShell. The CreateWindowExW call that makes the owner window in IconIsAddedModifiedAndRemoved wraps after the first nullptr. The second nullptr fits on the first line, so the formatter would bin-pack it there and push only the module handle and the final nullptr to the continuation line. Neither edit changes behaviour, because the headers are independent and the arguments are identical.

I'm not hand-tuning layout. I'll run the formatter across the whole tree, so the same kind of reflow lands in the window-system test, the NewMail and attendance windows, the WindowBase header and the other tests. Nothing new needs a test. The existing tests should still build and pass unchanged, and a format check should come back clean afterward.